The standard search with content is slow on large cabinets and often gives wrong answers. It reads every byte of every text and HTML document and every text resource. It also matches against the stored bytes themselves, so a word that appears only in markup, a script or a style block counts as a hit. A GBK or Big5 page never matches the Chinese text the user typed. I want both the name search and the content search to look only at documents that can match, and to judge content by the text a reader actually sees. Results for short search texts and for cabinets without an index must stay correct.

Today `runByNames` and `runWithContent` test candidates the slow way. The name pass runs a single `instr` over the lowercased join of FDocName, FAuthor, FKeyword and FFrom, across all of TDoc. In the content pass, step 2 walks every text or HTML document that the name pass missed. It reads FContent and FPostil through `bytesView` and feeds the raw bytes to `TFoldedMatcher`. Step 3 joins TDep to TRes for every resource with FResType 0 and matches the raw FRes blob. Nothing filters candidates before the bytes are read, so the cost grows with the cabinet's total size. The matcher also sees tags, attributes, entities and bytes in whatever encoding the page uses. That explains both the false hits on markup and the misses on GBK or Big5 pages.

The cabinet now has a full-text index that is kept current with writes. It comes with a readable-text accessor, `FullTextIndex::TIndexedText`, which returns a document's or resource's text with markup stripped, references decoded and the page's declared charset honoured. I use that index in two ways. First, as a narrowing filter: `wordQuery` builds a lookup over chosen columns, and `candidateDocs` or `candidateResources` turns it into an `IN` subquery that joins the existing WHERE clause. Second, `text.document(docId)` and `text.resource(resId)` replace the raw bytes that go to the matcher. Step 2 then selects only FDocID and FPostil, because the content comes from the readable-text accessor and the note moves to column 1.

I keep the exact test and use the index only to prune. The comment says the index keeps rows holding every piece of the text in some column, so it can return more rows than truly match. For names, the `instr` over the joined fields remains the judge, and only the kNameColumns lookup is added. For content, `matcher.contains` on the readable text still decides. The index could answer the search by itself, but pruning is safer: the folded substring semantics users rely on stay as they are, and the index only has to avoid false negatives.

Several edge cases need care. `wordQuery` returns an empty string when it cannot help, and the step 2 comment says this happens for a text of fewer than three characters. In that case I add no `IN` clause and bind no second parameter, so every candidate is still examined. A cabinet without an index sets `m_indexed` false and takes the same full path. I call `catchUp` before searching so that pending writes are indexed and cannot drop real hits. Parameter numbering has to line up: in the name and step 2 statements the folded text is ?1 and the lookup ?2, and in the step 3 links query, which had no parameters before, the lookup is ?1. Step 3 looks up only FContent, because resources hold page text and no notes. A resource shared by many documents is still read once through `resourceHit`.

Other code has to change too. The class header needs an `m_indexed` member, and the include for the index header must be added. The advanced search engine is being narrowed the same way, and the two should agree on what "content" means. `m_bytesScanned` now counts readable text rather than stored bytes, so anything that reports it probably deserves a look.

The tests should check several things. An HTML document whose only match is inside a tag, script or comment must not be found. A GBK page must be found by its Chinese text. A one- or two-character search must still find content hits with no index narrowing. A cabinet with pending index work must return fresh writes after `catchUp`. Name matches must behave exactly as before. A hit through a shared text resource must still list each linking document.